Small blits spend a noticeable share of their time working out what kind of image the source is. The common source, a plain memory image, should be recognised cheaply, so that the per-blit type check no longer shows up in the cost of short blits.

Today the blit paths use dynamic_cast on the source. BlitSource and BltRotated cast to MemoryImage, and BltNormalImpl casts the result to DDImage to see whether the source lives on a surface. For a plain MemoryImage the cast to DDImage fails, and a failed dynamic_cast walks the class tree comparing type names. On a small blit that cost is visible. I want two inline helpers in the SurfaceOps header, which means including <typeinfo>. The first checks typeid(*image) == typeid(MemoryImage) and uses static_cast in that case. Otherwise it falls back to dynamic_cast, so derived classes still work. The second returns null straight away for an exact MemoryImage or for null, and otherwise does the dynamic_cast to DDImage.

I prefer this over a virtual "kind" query because it needs no change to the Image class hierarchy. The null check must come before typeid, since typeid on a dereferenced null pointer throws. The call sites in BlitSource, BltRotated and BltNormalImpl switch to the helpers. A test should pin down four cases: a plain MemoryImage, a DDImage, some other subclass of MemoryImage, and null. Each should give the same answers as the old casts.